A unit's type is a bare integer today. The values 1 to 4 mean haploid, unrelated, duo and trio, and 255 means unknown. Callers and tests pass raw numbers, and code that needs the slot count reads the type number directly. I want the kind of unit to be a named, typed value, so that invalid or unknown kinds cannot be mistaken for a slot count.

Right now genotype_graph takes an int type, passes it to genotype, and genotype narrows it to uint8_t. The default constructor passes 255 for unknown. In pushTrans and appendLayer, `type` is used as the number of slots: one trans byte per slot per transition, and the layer width as bytes.size() divided by type. Elsewhere, slotCount and summarise check `type >= 1 && type <= 4` by hand. So the type doubles as a count, and 255 would quietly mean 255 slots.

I'm switching the constructors to unit_type, using unit_type::unknown as the default. Loops and divisions will go through slots() rather than the raw type. Checks elsewhere move to known() and slots(), and switches use the named kinds. Callers that still hold ints, such as the builder and the tests, convert with static_cast<unit_type>. That keeps their numeric inputs working without rewriting every fixture. Tests should pin down that slots() gives 1 to 4 for the four known kinds, and that an unknown unit gets no haplotypes.